The device totals table that poll prints at the end misaligns when a device name holds non-ASCII text, such as "größe". The columns are padded by bytes rather than by screen columns, so every later column shifts. The "last good" time is also shown as a clock time with no zone, while the tag times are ISO in UTC. Names should align by their displayed width. The last good time should appear in the same UTC form, and the header should say so.

PrintTotals pads the device name with printf's %-16s. That counts bytes, so a UTF-8 name with two-byte letters comes out narrower on screen than an ASCII one, and REQUESTS, GOOD and the rest drift left. The last good column uses FileTimeClock and a 12-wide field. Tag readings are printed with FileTimeIso, so the two times in one output don't match. I am switching to FileTimeIso and widening the column to 24, which is probably wide enough for the ISO string with its Z. The header becomes "LAST GOOD (UTC)", and a comment notes that these times are UTC like the tag times.

For the name I pad with the shared PadToWidth from text_encoding.h, which pads to display columns and never cuts. That is fine here because printf's %-16s never cut either. The live table uses the same helper, so both views agree. A test should poll a config with "größe" and an ASCII device, then check that the totals line in stderr has the right number of spaces after the name and an ISO time ending in Z.